In the polarization analysis, typing only one of the two inputs, the poling voltage U or the sample thickness D, currently stops everything with an error. Q and P0 do not depend on those inputs and should still be shown. The Δε line should say that U and D are both needed. Separately, the permittivity summary should write ε∞ + Δε and ε∞ in the same number style as the other values.

Today the window's Compute throws a DielectricProblem when exactly one of voltage_V and thickness_mm is set. That throws away a result that needs neither input. I plan to clear both optionals in that case, so the analysis goes down the same path as when both fields are empty. The text function then prints its fallback Δε line. I am changing that line from "U と D を入れると" to "U と D の両方を入れると" so it tells the user that the other field is missing, not only that the inputs are blank. I am not adding a separate message for the one-field case, because the single fallback line covers it. The positivity checks that follow still run on whatever values are left. Once a lone value has been cleared, a bad entry like "-1" in it is not flagged. I think that is acceptable while the other field is empty.

In PermittivityTextJapanese, the ε' range still goes through Plain with 6 digits and no unit, while the other values use NumberToText with the separator. I am switching it to NumberToText so the formatting matches. The tests need updating: drop the error case for U alone, and add a check that U without D gives the "両方を入れると求まります" line and a filled residual graph. The existing substring assertion has to change as well.